The ObjectCopier test file, like several other sources in the project, does not match the project's formatting style. Trailing comments are not aligned, and a long expectation is wrapped by hand rather than the way the formatter lays it out. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The tests behave correctly and only the layout is off. In ChainsDeeperThanTheLimitEndWithError28, the trailing comment after the lastObject check sits two blanks away from its statement. The comment on the next line is placed further right, so the two do not line up as the formatter aligns consecutive trailing comments. In EncryptStringsKeepsEverythingElse, the EXPECT_EQ comparing the encrypted dictionary is broken in the middle of the concatenation with a hand-chosen continuation indent. The formatter probably prefers to break after the first argument and keep the expected string on one continuation line.

I apply the formatter's layout rather than hand-tweaking, since the same style pass is being made across the reader, the importer and the render tests. No token changes, so the assertions and the expected strings stay exactly the same. The right check is that the formatter reports no further changes for this file and that the test suite builds and still passes.